Backup rules are reachable through their own accessor on the program logic, `ruleSet()`, while the general settings sit in a separate settings object. The rules really belong with the settings: they are loaded, saved and edited alongside them. Rule access should go through the settings object, so there is one place that owns configuration. Tests across the project should follow that single path.

Today the tests reach rules with `logic().ruleSet()` to count, add, clear or read items, and reach everything else through `logic().settings()`. The tests already read `settings().settings()`, `settings().firstStart()` and so on, so rules are the odd one out. I am moving the rule collection under the settings object and exposing it as `settings().rules()`. I am not keeping `ruleSet()` as a forwarding alias, because two ways into the same data invite drift. That means every caller has to move over. In this backup-page test, the rule count after cancelling the add dialog, the source folder read before deleting, and the count after the delete all go through `settings().rules()`.

The config-file, run-history, startup, auto-clean, backup-pass and harness tests need the same substitution. Production code that still calls `ruleSet()` probably needs a look too. Behaviour should not change. Cancelling still leaves 2 rules, and deleting the second rule leaves 1 rule, with the first rule's source folder kept. So these tests pin down that the relocation keeps the same rule data, not new behaviour. The rewrapped `changeSettings` call in the backup-pass test is formatting only.